Level descriptions with many placed entities and long timelines use more memory than they need to. Every placed entity carries room for angles, bounds, health, shields, binding, spawner lists, spawn args, a path and a volume, though most entities set none of these. Every timeline event also stores its own "timeline[N]" string just for error messages. I want entities and events to take less space, with the same loading behaviour, the same defaults and the same message text, so that large levels stay cheap to hold.

Right now `LevelEntity` stores every field inline: four optional vectors, two optional integers, a `bindTo` string, three string vectors, the spawn-arg pairs, a waypoint vector and a volume string. A plain prop or target pays for all of that. `LevelEvent` has a `field` string that is built per event only so a warning can name it. Both costs grow with the size of the level even though the data is almost always empty.

I'll keep the common fields inline: name, class, origin, hidden, targets and objects. The rare fields move into `LevelEntityMore`, which is held through `OnDemand` from host/world/OnDemand.h. Reading it through a const entity gives the defaults without creating anything, so plain entities keep only a null pointer. I could use a `unique_ptr`, but then every reader in the loader, the lint and elsewhere would need a null check. A `std::optional` would not make the entity any smaller. With `OnDemand`, readers only change `le.angles` to `le.more->angles`. The parser writes through the non-const path, so it must touch `more` only inside the `v.contains(key)` guards, or every entity would create one. The vector, health and shields loops become pointer-to-member loops over `LevelEntityMore`.

For events I'll store a `uint32_t index` and build the text on demand with `EventField(list, event)`. The same event type lives both in the level's own timeline and in run timelines, so the caller passes the list name. Lint's `Timeline` takes "timeline" or `run.field + ".timeline"`. The `Event` parser and any other users of `ev.field` still need a look. Tests should check that a late event's warning still reads "timeline[N].frame" and has the run's prefix for run timelines. They should also check that an entity with no extra keys reads default values, and that one with health, path or volume loads those values onto the spawned entity.